When the receiver asks for a packet again, the sender resends it at once. If the request comes while the bad copy is still on the line, or if several requests arrive for that one copy, this causes needless duplicate resends. A resend should wait until the packet has had time to cross the line and be answered.

At present a NAK is answered by writing the last packet again immediately. Each NAK counts toward RETRY_LIMIT. A receiver can send more than one request for the same bad copy, or an ACK can follow a NAK that was meant for an earlier copy. Answering each one at once stacks up resends, burns retries and can desynchronise the exchange. I will record that a resend is pending and send it only after the packet's time on the line (10 bits a byte at the port's baud rate) plus RESEND_MARGIN_MS. An ACK in the meantime cancels the pending resend, and further requests in the meantime merge into it. WritePacket and WriteEOT have to clear the pending flag so that a fresh packet starts clean. LineTimeMs returns 0 when no baud rate is set. Separately, a long block that needed a resend switches the sender to 128-byte blocks until CLEAN_SHORT_BLOCKS_FOR_LONG short blocks in a row go through without one.

The test has to record the extra polling. The 50 ms wait is five 10 ms steps. The expected count of 2 * (1 + 5) assumes the line time adds nothing here, probably because the test port sets no baud rate; I still need to check that. So each refusal now costs its own empty poll plus five waiting pauses. The test should pin down exactly this pause count. The other cases stay unchanged: the all-at-once case, the three-empty-polls case, and the two failing cases (350 and 3 * 3 + 350 pauses).